The stream's two ways of moving forward, skipBytes and seekForward, each carry their own copy of the "use up what's buffered first, then seek in the file" logic. The copies already differ in how they treat zero or negative counts, which invites drift. I want one shared place for that step, with both callers behaving exactly as they do today.

Today skipBytes returns at once for counts of zero or less. It then advances begin_ if the count fits in end_ - begin_, or empties the buffer and lseeks the remainder, falling back to its own handling when lseek fails. seekForward repeats the buffered part, clamping negatives with std::max instead of returning early, and reports lseek success as a bool. I will pull the buffered part into a private helper that returns the count still to be moved. It returns 0 when the buffer covered it, and otherwise empties the buffer. I won't have skipBytes simply call seekForward, because skipBytes clears errno before lseek and needs its own failure path, while seekForward only reports failure. Sharing the buffer step alone keeps both endings intact.

For edge cases, a negative count satisfies count <= buffered, so the helper advances by 0 and returns 0. That makes skipBytes' early return unnecessary. An exact fit leaves begin_ equal to end_ without resetting them to 0, as before. Tests should cover negative, zero, exact-fit and larger counts for both functions and check the buffer position and bytes read afterwards. The header needs the helper's declaration and comment.